The program test starts its own Xvfb server through a private helper that lives only inside this test file. Other tests that need a virtual X display cannot reuse that logic, so they would end up with their own copies that drift apart in how they pick a free display, wait for it to come up and shut it down. The Xvfb startup belongs in one shared place that any test can use, and this test should rely on it while still showing the game window and checking its board and status line exactly as it does now.

Right now the anonymous namespace holds an XServer class. It walks displays from :70 up to, but not including, :100. It skips any display that has a /tmp/.X<n>-lock file, starts Xvfb with a 1024x768x24 screen and -nolisten tcp, and polls xdpyinfo up to 100 times at 50 ms intervals until the display answers. It gives up early if the Xvfb process has exited. The destructor terminates the server and waits up to five seconds. The test reads x.display() as a QString and passes it to the environment, to windowGeometry and to screenshot.

That class is generic, but it is locked inside one translation unit. I want it moved to a shared header, servers.h, in a player namespace, so other tests can start a display the same way. The shared version probably should not depend on Qt types, since other users may not be Qt tests. So I expect its display() to return a std::string, and here I convert it once with QString::fromStdString into a local display variable. After that, everything in the test uses that variable: the DISPLAY entry, the xwininfo lookup and the screenshot. I also make the server object const, since the test only reads from it.

I could keep a thin local wrapper that returns a QString. But one conversion at the top of the test is simpler and leaves just a single definition of the server logic. The run helper stays here, because windowGeometry and screenshot still use it. The removed class was its only caller with an exit-code pointer, so after the move that parameter may go unused in this file. That is harmless. Once the class is gone, the QFile include may also be unused, and I still need to check that. The shared header must keep the same behaviour: skip locked displays, wait until the display actually answers, and give back an empty display on failure. The assertion here depends on that empty-string signal.

On the build side, servers.h and any source file behind it have to be reachable from this test target, and I still need to look at the build file for that. The test itself stays as it is. It asserts a non-empty display, then waits for the MELQUAD window and the red pixel at offset (156,196). If the shared server keeps the old contract, this test checks the move end to end.